Social profile lines (X-SOCIALPROFILE and SOCIALPROFILE) are read in two places: the contacts parser and the app's view of a card as a person. Each has its own copy of the reading logic. If the copies drift apart, the same card shows different profiles, or edits are detected that never happened. Both places should read a profile in exactly the same way.

Right now `addProperty` builds a `SocialProfile` from `profileLabel(p)`. It takes the first non-blank trimmed `x-user` value as the user name, and otherwise falls back to `userNameFromProfileValue(unescape(p.value))`. `personOf` repeats the same steps but gets the label from its own `serviceOf`. That helper scans the `type` and `service-type` params, splits each value on commas and skips "pref" regardless of case. The app's view is meant to match the store's reading, so keeping two copies of this logic is fragile. I still need to check that `profileLabel` covers everything `serviceOf` does, so that nothing that reads this way today stops doing so.

I'll pull the reading into one function in the contacts namespace and declare it in the header. I'll use a forward declaration of `vcard::Property` there so the header doesn't need to include the vcard one. The function sits outside the anonymous namespace so the other file can call it, and it calls `trim` and `unescape` with the `vcard::` qualifier. `serviceOf` then goes away. Both callers keep dropping a profile that has neither a label nor a user. Tests should cover:
- a type list like "pref,twitter", where the label should be "twitter";
- a blank `x-user` followed by a real one;
- a profile with no `x-user` that takes its user name from a URL value.

For each case the parser and the person view should give the same result.